The sales screen window refers to its header text boxes by bare numbers, such as field(6), field(9), field(20) and field(2). It also asks for supervisor approval with job numbers, 7 and 9, that are declared only as local constants in this file. Nobody reading the code can tell which box holds the discount rate and which holds the remarks. The invoice window has its own private copy of job 7, so the two can drift apart. The window should name each box by what it shows and use the shared job codes, with no change in behaviour.

Today the sales screen window wires its signals to header boxes by index. Index 6 takes the discount rate, 9 the discount amount, 20 the remarks, 13 to 15 the card number, name and expiry, and index 1 gets the customer id after a customer is attached. After either discount is entered, focus moves to index 2. Supervisor approval goes through m_approve. The job is SupervisorSearchJob (9) in two places: the low-bill-number check in start(), and the unlock when there is no bill. It is SupervisorUnlockJob (7) when a saved bill is unlocked for editing. Both constants live in this file's anonymous namespace.

Nothing is broken at runtime. The problem is that the meaning of every number lives only in the form's build code, and the window has to agree with it silently. The form declares 25 boxes (0..24) and shows only some of them. A typo such as field(7) for field(6) would still compile and would quietly connect the VAT rate box. The job numbers have the same weakness. The invoice window also unlocks with job 7 through its own UnlockJobCode. If the sales and invoice screens both mean "edit a saved document", they should name one shared code, which I expect from a common job-codes header.

The form is gaining a Box enum inside SalesScreenForm. Its values are BillNoBox, CustomerIdBox, AfterDiscountBox, VatBox, DiscountRateBox, VatRateBox, SumTotalBox, DiscountAmountBox, CardNumberBox, CardNameBox, CardExpiryBox, AtTimeBox, RemarksBox and a few more, with LastBox as the top. In the window I add `using enum SalesScreenForm::Box` and replace each literal with its name. field(int) still takes an int, and the unscoped enum converts to it implicitly, so I don't need to change that accessor's signature. I could have made it take a Box to force named use. But other callers, such as the loop in buildHeader, still build the boxes by int, so I leave the signature alone for now.

For the jobs I include core/job_codes.h. Job 9 becomes JobCode::TillSupervisorStep and job 7 becomes JobCode::EditSavedDocument. I need to check that those resolve to 9 and 7, because the approval callback probably checks a user's rights against the stored job number. A wrong value would deny or grant the wrong permission. I also need to confirm that m_approve's parameter accepts the JobCode type. If JobCode is a scoped enum, the callback signature may have to change, and any other callers of it with it. The invoice window moves to the same EditSavedDocument, and its series row to DocSeries::FullTaxInvoice, so these changes land together.

The edge case that matters is the mapping between names and indexes. Each name has to equal the index the window used before: 6, 9, 20, 13, 14, 15, 2 and 1. The form's buildTotals and buildCardPanel must use the same names, so that the box the user types into is the box the window listens to. Unshown indexes, such as 5, 10, 11 and the rest, keep existing but stay hidden and get no name.

A test should pin down the enum's values against the old numbers, and check that LastBox is 24 so the form still builds 25 boxes. It should check that the JobCode values equal 9 and 7. A behavioural test should type into DiscountRateBox and press return, then confirm the session's discount rate changes and focus lands on AfterDiscountBox. It should also attach a customer and confirm CustomerIdBox shows the id.